When a budget line loses credit, the credit test only checks what has been paid on it. That happens when allocations are lowered, when a transfer gives it less than before or is deleted, or when a receiving line is made to give. What has been committed on the line through expense sheets is ignored. So a transfer can be lowered or deleted, or the line turned into a giver, and the line ends up with commitments larger than its credit. Nothing warns about it or refuses it. Losing credit should be refused, or asked about under the transfer policy, when it leaves either the committed amount or the paid amount above the remaining credit.

Today the header defines its own TTransferCredit with two figures: `available`, the credit at the date, and `mandated`, paid by orders dated up to the date plus undated orders. LoweredCreditShort returns false when nothing is lowered or when `leave` lets the line give. Otherwise it only asks TransferCreditShort whether paid plus lowered exceeds available. Commitments never enter the test, so a line whose credit shrinks below what its sheets commit passes.

The figures this test needs already exist in documents/LineCredit.h, where TLineCredit carries the credit, the committed amount and the paid amount, and the expense picker reads them. I'd rather not grow a second struct and a second set of queries. I'll make TTransferCredit an alias of TLineCredit and have LineCredit read through ReadLineCredit in PaymentOrder mode. The .cpp then drops its direct DM query calls and its UDM include. LoweredCreditShort becomes "short by payment or short by commitment": TransferCreditShort or CommitCreditShort on the same read. The early exits stay as they are. TransferCreditShort itself is still meant for giving rows only, so its comment narrows to "a giving line".

TTransferStore::ShortLine needs work as well. Until now it skipped a stored receiving line that the change makes give, on the grounds that the giving test covered it. That test only looks at payments, so commitments on such a line were never checked. Instead, each stored receiving line should lose its stored amount, plus what the change makes it give, minus what the change has it receive. amountOf then returns a zero Currency rather than an optional. On deletion the loss is the whole stored amount. The locking note in the header widens to cover commitments made by another user during the write.

For tests, the existing "a line receiving less is tested for what it loses" case should run twice. Once with 39 000.00 paid on the line and once with 39 000.00 committed on a sheet of the line. That sheet has to be numbered before the transfer so the transfer can still change. Every case should give the same short line or -1 both ways: deletion, the line let give, the proceeding policy, lowering to 1 000.00, lowering by the free 1 000.00, moving to another line, lowering while another is raised, dropping another line that keeps its own budget, the line made to give. A short try must still write nothing.